When a shop sells on order forms (Tipo_Impressao_Venda other than "C"), a recorded sale prints nothing, and F4 cannot print a quote. F3 with Imprimir_Orcamento_Comanda prints a quote only if the program supplies one, and a delivery held that way shows no delivery number. Recorded sales should print their order form, F4 should print a quote, and held quotes should carry the delivery's number.

Today imprimirRecibo returns early for any Tipo_Impressao_Venda other than "C", so order-form shops get no printout at all. The held-order quote in guardarComanda goes through an optional imprimirOrcamento service, and it prints nothing when the program never wires one. I am moving that printing into the sale screen's commands. I am adding imprimirOrcamentoCupom for the receipt-printer quote, orcamento for F4, and a private imprimirPedido that prints the order form once per Vias_Cupom. The graphic page report is probably only for Impressora_Pedido 1, and it comes in through a pedidoGrafico service because it needs the main window. When that service is missing the operator is told the form cannot be printed.

The quote has to name the delivery's number, so I am adding numeroEntrega. For a delivery sale without a number it takes one right away. For any other sale it returns 0. guardarComanda must call it before the rows are held, so that the held rows carry the number. Errors from it should be reported with the kErroOrcamento prefix rather than blocking the hold. Tests should cover these points. An order-form shop should print Vias_Cupom copies, and a "C" shop's receipt path should not change. A non-delivery sale should get 0 and no new number. A delivery that already has a number should keep it.